When the fast exchange is on, a write's prompt can arrive after the write has given up waiting. The next read then sees that lone prompt first, takes it as its own answer without a value, and loses the real value line that follows. A read should skip such a stray prompt and keep waiting for its value.

In the polling loop of write_and_read, a value read moves `late` past leading prompts with stray_prompts. That only happens when more bytes follow the prompts. If the buffer holds nothing but a late ">", stray_prompts returns `from`. `bytes.indexOf(kPromptByte, late)` then finds the stray prompt right away and the loop breaks, so the read ends with no value. Its real "P1=1\r>" arrives afterwards and is left behind. The same prompt-skipping happens after the single readAll in the other branch.

I mean to separate two things. The first is where the loop looks for the read's own prompt: for a value read, that is always past any leading prompts, even when nothing follows them yet. The second is where `late` ends up for logging and parsing. After the loop, `late` moves past the prompts only when something follows them. Prompts with nothing after them still count as this read's answer without a value, as on a timeout. I will rename the helper to past_prompts and have it return the position just past the prompts in every case. I could keep the old helper and special-case the loop instead, but that would spread the rule across two places.

The test should use the fast exchange. The write's ">" should arrive later than kReplyWaitMs, and the write should discard nothing. A following "RD 0 1" should then still return "1".